The information panel has no way to switch between the event and normal recording groups. ShowGroupSelectors is an empty stub, so nothing appears, and nothing reacts when the current group changes. I want the two group selectors back, each with its picture and word, placed over the event and normal button areas of the main layout. The inactive group's grey picture should switch groups at any time. The word should switch groups only while the viewer is idle. Without this, users cannot move between the two recording groups.

At the moment `Viewer::ShowGroupSelectors(int)` does nothing. `Viewer::Layout()` takes no arguments and sizes only the library pane and the seek widget inside their panels. The viewer therefore never builds any selector widgets, and it has no layout geometry for the event and normal buttons. `AppShell::ApplyLayout` already computes a layout value `l` and passes it to other parts, so the natural step is for it to pass that same value on into the viewer. I change `Layout` to take the main layout, and the header then needs forward declarations for `MainLayout` and the selector class.

I keep the selector widgets in their own class, built as a child of `plInformation`, rather than folding them into `RecordingLibrary`. The library already owns the catalogue and the group switching. The selectors only need to signal a picture click or a word click, and the library's `GroupPictureClicked` and `GroupWordClicked` slots probably decide what to do. That keeps the rule "the word only while idle" in the library, and it keeps the widget class free of shell flags. The viewer's `ShowGroupSelectors(group)` just forwards to the widget so it can grey the right picture. Placement runs on every layout pass, so resizes move the selectors with the button rectangles.

A test should find the selector object under `plInformation` and check that it starts on group 1. In that state the normal grey picture is hidden and the event grey picture is visible. Clicking the event grey picture while the viewer is not idle should still switch to group 0 and swap the grey pictures. Clicking the normal word while busy should leave group 0 unchanged, and the same click once idle should switch to group 1.